The watch list is slow and can go stale. Opening the main window, and every save, reads every saved calculation into the symbol box, so a large file makes both sluggish. The list also lives apart from the file, so a row deleted in the report window stays listed until something reloads. Deleting from a file that cannot be written only fails after the user has confirmed. I want the list to load in pages as it scrolls and to follow the file wherever a change is made. A saved entry should appear and be picked without a full reload.

Today the watch list rides on the record set `mrsSymbols`. `LoadWatchList` requeries it, unless the `m_symbolsJustOpened` flag says it was opened a moment ago. It then walks every row, looks up the ID, Symbol, Date and Time columns by name, and hands the full lists of texts and ids to the model through `setWatchListEntries`. `AddSymbol` goes through `addNew`/`setField`/`update` and then calls `LoadWatchList` again, so every save rereads the whole table. `findSavedRow` runs a count query against `tblSymbols` and also repositions the record set with `findFirst`. `cboSymbols_Click` then reads prices back out of the record set through `storedPrice`, which turns a null or non-numeric value into no price.

The cost grows with the file because everything is materialised up front. Staleness comes from the list being a snapshot the record set owns, not something tied to the file. The report window is moving to read through the calculation store and its paged list models as well. The fix is for the main window to use the same store too. `m_store->add`, `exists`, `find` and `remove` replace the record set calls, and `LoadWatchList` shrinks to giving `m_watchList` a query from `store->watchList()`, whose rows arrive in pages as the combo's list scrolls. Because the list follows the store, a removal made here or probably in the report window reaches the model without a reread. That is why `DeleteSymbol` no longer calls `removeItem` itself. I considered keeping the record set and merely skipping the reload after add, but that keeps the whole table in memory and keeps two views of the file that can disagree.

After a save, the new row may sit on a page not yet fetched. The box cannot find it with `findData`, so I need `m_watchList->fetchUntil(id)` to pull pages until that id appears and return its index. The edit text is still built from the symbol, date and time just saved. Ids become `qint64` read with `toLongLong`, matching what `add` returns, and `pickedId` gathers the one way the current pick's id is read.

Edge cases to cover. A row deleted elsewhere after it was listed must still be caught. `find` asks the file, and a missing row in `cboSymbols_Click` still reloads the list, while `DeleteSymbol` still says the symbol was not found. Missing prices now come as optionals on the row, so "W1End absent counts as 0" still picks the wave 3 basis. A read-only file should be reported before the Yes/No question, so `requireWritable` goes ahead of it. Filling the list must still leave nothing picked, so `setCurrentIndex(-1)` stays after setting the query. Every store failure still ends in one "Watch List" message through `reportWatchListError`.

Beyond this file, the header loses `mrsSymbols`, `m_symbolsJustOpened`, `findSavedRow` and `setWatchListEntries`, and gains `m_store`, `m_watchList` and `pickedId`. The window's setup must build the store and the paged model in place of opening the record set. The frmPrint, RecordSet and QSqlQuery includes go. The report model moves onto the shared list-model base, and the benchmark filler writes through the store.

Tests should pin down several things. Paging must read every row exactly once in the watch list's Symbol, Date DESC, Time DESC order, whatever the page size. A saved entry must end up picked even when it lands past the first page. Deleting a row already removed elsewhere must report it missing. A read-only file must refuse deletion before asking. A row with null prices must be recalled on the wave 3 basis.